The method table is only checked for a hand-picked set of methods that already have actions, so a published method can be missing from it, or an unpublished one can be in it, and nothing fails. Callers expect the full published API to be there. The table should contain exactly the published methods, and the tests should fail when it does not.

Today `MethodsWithActionsArePresent` walks a fixed list of ten names, from `QxGetDllVersion` to `QxGetDescriptor`, and expects each to be in `ApiMethods()`. Any other method from `PublishedApi()` can be absent without a failure. The neighbouring test already checks the parameters of every method that is present, so the only gap is coverage of the method list itself. That list tracks which methods have actions, not what the API publishes. Growing the hardcoded list would just copy the published table and drift from it.

So I derive the check from `PublishedApi()`. Each published name must appear exactly once in `ApiMethods()`, and the two sizes must match, which also catches extra methods that are not published. The file's header comment needs updating to promise that every published method is present. `ApiMethods()` probably needs entries for the published methods that have no actions yet, and that still needs a look.